Symbol interning, symbol lookup and case-insensitive name comparison build a fresh case-folded copy of the name on every call. The same happens in the alias table and the resource child index. Large scripts intern and look up many names, so this becomes a steady stream of small allocations on a hot path. Lookups should allocate nothing, and matching should stay exactly the same: ASCII case-insensitive, with double-byte Shift-JIS characters compared as-is.

Right now the symbol table keys byKey by foldKey(name), which calls platform::foldAsciiCase and returns a new std::string. So intern, lookup and even sameName each allocate a folded copy per call, and sameName allocates two. My fix is to fold on the fly instead. The map gets the transparent FoldedNameHash and FoldedNameEqual, which are defined over foldedHash and sameFolded, and string_view lookups then need no temporary. I considered keeping a single folded key and only caching it, but that still allocates on every miss. Comparing with a folding functor is the cleaner choice.

Once the table uses transparent lookup, add can no longer use try_emplace, because that would construct a key from the view. So it first calls find and only on a miss emplaces std::string(name) together with the next index. The stored key keeps its original spelling. That is fine because equality is folded, and texts still records the first spelling. sameName becomes sameFolded, which checks sizes first, as the old code did. A test should pin down that names differing only in ASCII case map to one symbol, that a double-byte Shift-JIS character whose second byte is a letter is not folded, that lookup returns -1 for an unknown name, and that the first spelling is kept in texts.